The identification dialog tests repeat the same preamble in every scripted answer. Each one registers a handler under the dialog's class name as a string, casts the generic form to the concrete dialog, and calls a helper to show and activate it. That is three lines of ceremony per answer, across more than a dozen answers for TIdDlg and TPatientDlg. A wrong name or a cast that does not match the registered name would go unnoticed until the test runs. The answers should state only what each test does with the dialog, while every form is still shown and activated first.

Today each test calls dialogs.answerModal with a literal such as "TIdDlg" or "TPatientDlg" and a lambda taking TForm&. Inside, it does a static_cast to the concrete class and calls showForm. showForm shows the form, activates the window and processes events, so that the show and activation handlers run as they would under the Qt service. Only after that does the test body start. The scripted logic is what matters, and it is buried under this repeated setup.

The duplication has two costs. One is noise: the reader has to skip three lines to reach the behaviour under test. The other is that the class name string and the cast target are written separately and must be kept in agreement by hand. If someone copies a TIdDlg answer to make a TPatientDlg one and changes only the cast, the handler is registered for the wrong form and the cast is wrong.

I want a small function template, answer<Form>, that takes the ScriptedDialogs and a std::function<int(Form&)>. It registers under Form::staticMetaObject.className(), so the name comes from the type itself and cannot drift. It wraps the caller's function in a TForm& handler that does the show, activate and processEvents steps, then calls the caller with static_cast<Form&>(form). That keeps the ordering exactly as it is now: the form is shown and activated before any test code touches it. I fold showForm into this wrapper rather than keeping it separate, because every caller uses it the same way and nothing else needs it.

The alternative of keeping showForm and only dropping the cast would still leave the string name and the first-line call in every test. A macro would also work, but a template keeps type checking and reads like an ordinary call. Taking std::function<int(Form&)> explicitly means the caller's lambda has to convert cleanly. All current lambdas return dlg.ModalResult() or int(mrCancel), so the return type is int and fits.

Edge cases to check. className() must return exactly the name the dialogs service matches on. It should for TIdDlg and TPatientDlg, since they carry Q_OBJECT and the old strings were the bare class names, but I should confirm that neither class sits in a namespace that className() would include. The wrapper captures answer by value, so the handler outlives the call to answer<Form> safely. The test lambdas still capture the test's locals by reference, as they do today. One test registers a TIdDlg answer that clicks Modify and returns mrCancel, then a TPatientDlg answer. This relies on the queue order of answerModal, which is unchanged.

No behaviour of the dialogs themselves changes, so the existing assertions stay as they are and are the check. Every test should still pass with identical expectations: headers, search results, document rows, the gone or busy row cases and the practice database mode. If a registration name were wrong, the scripted service would presumably fail to find an answer for the modal, which would show up immediately. The other test files are being tidied in a similar spirit, but they have their own helpers, and I leave them to their own shape.